Reports can only print a single detail stream. A master–detail report, such as each reader followed by that reader's loans with a subtotal, has no way to be written. The layout and the report file format should allow bands for detail data that follows each master record, with its own header and footer.

The documentation comment at the head of the report format lists the band kinds pageHeader through pageFooter. A band carries a height, an optional group expression and its items, and nothing ties a band to any dataset other than the single master. The run side is gaining sub-detail band kinds, each with a name for its data. So the described JSON format has to list subHeader, subDetail and subFooter as kinds, and it needs a "data" key naming the detail data the band belongs to. Without that, a saved definition cannot express the feature and the reader and writer have no documented key. I keep "group" as it is, because grouping stays separate from sub-details.

The loader and saver still need a look, so that they map the new kind names and the data key onto the band's dataName. The run test pins down the behaviour. The sub-header, rows and footer print after each master record that has detail rows. A master record with no detail rows prints neither the sub-header nor the sub-footer. The sub-footer SUM covers only that record's rows. The summary COUNT still counts master records.